The UI panes still name their data members with a trailing underscore (library_, views_, checkedCount_ and so on). The rest of the project is moving to an m_ prefix for members. The settings headers are also moving out of shell/ into a settings/ directory. The watermark list pane and the document list pane should follow both conventions, so that member names read the same way across the codebase and the includes point at the new settings location. Behaviour must not change at all. This is a naming and path cleanup only.

The watermark list pane header declares its state with trailing-underscore names. These are the references library_, documents_, flags_ and previews_, the owned widgets and helpers model_, thumbnailFeed_, toolBar_, views_, preview_, previewFeed_ and contextMenu_, plus actions_, checkedText_, selectedText_ and checkedCount_. Many of the inline accessors in the header return these directly or forward to them. Examples are thumbnailView() through views_, previewDocument() through previewFeed_, and canExport() comparing checkedCount_ against zero. The header also includes "shell/settings.h", and that header is moving to "settings/settings.h".

The need is consistency, not a defect. The document list pane is getting the same treatment: its members become m_documents, m_view, m_current and so on, and its source switches to "settings/installed_data_file.h". Leaving the watermark pane on the old style would make the two sibling panes read differently. I rename every member to the m_ form with the same stem, and I update the include path to match.

I could have added a compatibility header at the old shell/ path, or left the names alone and only fixed the includes. A forwarding header tends to linger and hides the real location, so I point directly at settings/. A half-renamed class is worse than either state, so I rename every member at once. A mechanical rename keeps the work reviewable, because each line changes only in spelling.

Most of the risk sits in what has to follow. The constructor's member-initializer list must use the new names: m_library, m_documents, m_flags and m_previews. The order must stay as declared so that initialization order and any -Wreorder warnings are unchanged. The destructor deletes m_views first, and the comment explains why: the views would otherwise query the pane's members while the window closes. Lambdas in buildLayout capture this and reach m_thumbnailFeed->pictureFor, and they must be updated too. connectView uses m_actions.remove. The rest of the watermark source, beyond the constructor and layout, probably uses these members in many more places, so I need to sweep the whole file. Other headers or sources that include "shell/settings.h" or "shell/installed_data_file.h" will need the same path update. The build files still need a look to see whether they list those headers by directory. Tests or code that reach into these members by name are unlikely, since they are private, but friend declarations are worth a grep.

I need to watch a couple of edge cases. A new name must not shadow a constructor parameter or local, and the parameters (library, documents, flags, previews) have no prefix, so there is no clash. Default initializers must carry over unchanged: Actions m_actions{} and int m_checkedCount = 0. Public accessor names such as actions(), toolBar(), checkedCount() and previewDocument() stay exactly as they are, so callers outside the class see no API change.

For verification, the project needs to compile cleanly with no new warnings. The existing pane tests should pass untouched, because they go through the public accessors. These include the checked and selected status texts, canExport() with zero versus some checked rows, preview document selection, and shutdown order on window close. A test that builds the pane and destroys it would pin down that the views are still deleted first without touching freed members.